Several spots in the front-panel source are not formatted the way the project's formatter expects. One is a continuation argument that no longer lines up under the opening parenthesis. One condition is wrapped at an odd place. One declaration runs past the line-length limit. The same drift shows up in the test sources. Running the formatter should produce no changes, so that later reviews show only real edits and the style check stays clean.

The front-panel code has three places that the formatter would rewrite. In StoreProgram, the second argument to host.ShowMessage is indented less than the opening parenthesis of the call, so it does not line up with the first argument. In KnobPosition, the early-return condition breaks after selectedParam < 0 even though the selectedParam >= kVoiceParamCount clause still fits on the first line. In LedState, the const bool square declaration under the LFO LED cases is longer than the column limit. None of these affect behaviour. The conditions, the -1.0 return, the NormalizedValue lookup and the >= 0.5 threshold all stay exactly as they are.

I'll apply the formatter's own output: align the argument, fill the condition greedily, and break the long initializer after the equals sign with a continuation indent. Doing it by hand in some other style would just get undone the next time the formatter runs. The test files have the same drift. There are long EXPECT_EQ vector literals, chained ofstream writes, an include out of order (performance/PanelIds.h should come after the editor headers) and long helper lines, so I'm reformatting those too, keeping every string and value identical. No new test is needed. The existing suites should pass unchanged, and the real check is that a formatter dry run reports nothing.